The test fixture still includes its headers by the old module paths, such as "db/CDatabase.h" and "port/CScriptedInteractionNC.h". The sources are being split into a core part and a GUI part, and these paths no longer match. The fixture needs to build against the new layout, with its formatting consistent with the rest of the code.

The shared test fixture pulls in CScriptedInteractionNC, CDatabase, DBStructureFunctionsNC and TextFunctions through paths relative to the old source root. The engine headers now sit under a core prefix, and window-side code sits under gui. So every test that includes this fixture probably stops compiling unless its includes are updated. None of these four headers is a Qt window class, so all of them move to core/…. I do not keep the old paths working through extra include directories. Spelling out the layer in each include makes it obvious that the fixture depends only on core code. The other tests and the benchmark get the same treatment, with the includes sorted alphabetically, which in this fixture puts the port header last.

While I'm here I also apply the tightened line-length formatting that the other touched files get too. That means rewrapping the Collections INSERT string concatenation in AddSpecimen. Its SQL and returned LastInsertRowid stay exactly the same. Nothing behavioural changes, so the existing tests passing and the targets building is the check. There is no new test to write.